Picking and snapping on drawings with very long polylines is slow. Every segment of such a polyline gets turned into a primitive and measured, even when only a few of them come anywhere near the cursor. Both operations should only do work for the part of a long plan-view polyline near the pick box or snap aperture. They must still find bulged arcs whose chord lies far away but whose curve swings into the aperture.

Separately, a block reference scaled beyond the double range yields infinite bounds. Those bounds currently poison the drawing extents. Such entities should be left out.

Today polyline2d and the 3D polyline path walk every segment of an entity and emit a segment or arc primitive for each. The spatial index's pick and snap already narrow the search to entities whose bounds touch the query box. After that, though, they consume every primitive of each entity they find. A 200-vertex lightweight polyline costs 199 primitives per query even when the cursor sits on one segment. The index now passes a clip box in PrimitiveOptions, so the generator can skip segments that cannot matter.

I'll add a clippedAway test. For a straight segment it takes the endpoint bounding box, grows it by half the larger width, and rejects the segment if that box misses the clip box. A bulged segment is harder. A major arc can bulge far outside its chord; a bulge of 3 from (0,0) to (2,0) reaches y = −3. Every point of the arc lies within half the chord times max(1, |bulge|) of the chord midpoint, so I use a square of that radius plus half-width. If that square misses the clip, the segment is skipped only when the arc centre also lies outside the clip. Snap offers the centre as a Center candidate when it falls in the aperture, so keeping arcs whose centre is inside keeps that snap point.

I only clip when the result can be compared directly to plan coordinates. For the 2D polyline that means the normal is exactly +Z and the transform is identity. Otherwise the OCS-to-WCS step or a block transform would move the geometry, and testing raw OCS coordinates against a WCS box would be wrong. The 3D polyline uses the xy projection of its vertices with zero bulge and width, again only under an identity transform. Transforming each segment first and then clipping would also work, but it does most of the work I am trying to avoid. Skipping the case is simpler and correct. The n == 1 point case stays unclipped.

The extents fix is independent. An insert scaled by 1e308 produces infinite corners. BoundsCalculator::extents should add only finite boxes, using a new Box2::isFinite. SpatialIndex should also drop non-finite entities before inserting them into the tree. Otherwise one bad insert makes the whole index extents infinite, and picking and snapping nearby behave oddly.

Tests should cover both parts. For clipping, snapping near the far point of the bulge-3 arc must still give the Midpoint at (1, −3). A snap on a 3D polyline vertex must return its true z. Picking and snapping deep inside a long zigzag must work, and picking beside it must find nothing. For the overflow, an index built from the oversized insert plus an ordinary line should hold one entry and have finite extents. Pick and snap on the line should still succeed.